Message boxes and error reports often open in front of the wrong window. They end up over whichever window happens to be active, or over no window at all. A report caused by a window that is not active, such as a preview finishing, a timer firing, or a failure while handling that window's event, can land over another window or behind everything. A box that follows a dialog that has just closed loses its owner too. Every box should open in front of the window that actually asked for it, so the user can see which window it concerns.

Today a box that ShowMessage or a failed event raises probably picks its parent from whatever window Qt considers active. That guess is wrong in several real situations. Another top-level window may have focus while ours reports. A dialog or popup menu may have just closed, so there is no active window or only a hidden one. The code that asks may not be a widget at all, like a QTimer or a pool handing over results. The box itself has no idea who is asking, so the fix has to give that information to the dialog layer.

Passing a parent into every ShowMessage call would touch a huge number of call sites and still miss exceptions reported centrally. I would rather keep a current "asking window" as a scoped value, TAskingWindow. The application sets it around each event it delivers, and code that runs outside an event, like a timer or a worker pool, can set it explicitly around its work. A scope takes any QObject and walks up its parents to the widget's window. A timer owned by a child widget therefore resolves to that widget's top-level window.

Several edge cases need deliberate handling. A QDialog that is not visible, or a QMenu, should not own a box: they are transient, so the owner falls back to the window they belong to. A visible dialog does own its boxes. An exception thrown from an event handler, such as "Unknown file format", is probably caught and reported by the application's notify. That report must still go to the asking window and keep its text. Scopes nest, and the innermost wins only while its window still exists. If the inner widget is deleted inside its scope, Current() has to drop back to the outer window rather than hand out a dangling pointer, so the stack needs guarded pointers. The Qt dialog code must accept an owner, and the test support needs a recorder that captures each box's owner.

The tests should pin this down concretely. An asking widget inside a shown window asks while a second window is active. It asks once with a message and once by throwing, and both boxes go to the window, the second carrying the exception text. Asks from inside a hidden dialog, from inside a menu, and from a timer scope also go to the window. Once the dialog is shown, its ask goes to the dialog. That gives six owners: five the window, the last the dialog. A separate test covers nesting: the inner window is current, deleting it yields the outer one, and the outer one remains after the inner scope ends.